The data-aware image control does not behave like the other edit-button controls. Pressing its edit button when a drop-down form is assigned opens nothing, so that form can never be shown, and closing one never writes anything back to the record. Enter and Esc are not tied to what the control actually has to do. Enter should only be kept while there is still a picture to load, and Esc only while there is a change to drop. Otherwise both keys should reach the form's default and cancel buttons. The edit button should also appear in its correct state straight after the control is created.

At present `ShowImageDropDownForm` is a stub that ignores `Handled`, so nothing opens. `CloseDropDownForm` takes an editor-style argument list (edit control, button, accept flag, form, params) and only calls `SetDropDownState(false)`. The control has no `CMWantSpecialKey` handler of its own, so Enter and Esc get whatever the base control does with them. That takes no account of `FPictureLoaded` or `FDataLink->IsModified()`, which decide whether those keys have any work to do here. In `AfterConstruction` the edit button control gets its parent and line record, but nothing syncs it, so its first appearance may be stale.

I'll route the drop-down through the shared `ShowEditButtonDropDownForm` and `CloseEditButtonDropDownForm` helpers instead of writing image-specific open and close code, so this control matches the other edit-button controls. To do that, `CloseDropDownForm` has to take the callback signature of `TDropDownFormCallbackProcEh`: form, accept flag, dyn params and sys params. The header declaration changes with it. The close helper wants a setter for the returned value, but a picture cannot take a value from the form. I'll pass a setter, `IgnoreFormValue`, that does nothing, and pass `!CanModify()` as the read-only flag. On open I'll pass `Text()` as the value and set `FDroppedDown` only when the form was handled and the button control is `AlwaysDown`. For keys, Enter is wanted while `!FPictureLoaded` and Esc while the data link is modified. Every other key goes to the base handler, so I don't change behaviour I have no reason to touch. I'll also call `UpdateEditButtonControl()` right after the button control is wired up in `AfterConstruction`.

A test should check several things. Enter stays with the control while no picture is loaded and otherwise reaches the default button. Esc is kept only while the field is modified. An assigned drop-down form opens from the button. Accepting it on a writable dataset goes through the post path, while a non-modifiable one is treated as read-only. I still need to look at how the helpers behave on a cancelled close.